Large JPEGs are decoded only at the reduced scales of 1/2, 1/4 or 1/8. When none of these covers the target, the whole picture is decoded at full size, even if 3/8 or 6/8 would cover it. The decoder should use the smallest n/8 scale that covers the target, so that previews appear sooner. The picture must look the same, and a file that is cut off should still show as far as it was read.

Today preparePicture documents, and probably performs, a reduced DCT decode that picks only from 1/2, 1/4 and 1/8. A 1600×1200 picture shown at 810×1080 after a turn therefore gets no scale between 1/2 and full, and is decoded at full size. libjpeg supports any n/8, so I want to choose the smallest n from 1 to 7 whose scaled size, with each side rounded up the way libjpeg rounds it, covers the needed size in both directions. When only 8/8 covers, I decline, because the general loader is just as quick there. The needed size has to come from the stored dimensions once the header is read, and orientation must be respected: fit the turned picture, then transpose the result back. Colour spaces the scaled decoder does not accept, such as CMYK, still go to the other loaders.

The tests should cover exact coverage at 3/8, cases where the width alone or the height alone forces 4/8, 7/8 with odd sizes that round up, and refusal for an empty size or when only the full scale covers. They should also check that a cut-off JPEG matches the whole file over its top third, both at a reduced scale and at full size. In this file, only the comment needs updating.